The MP4 box-order check lives inside a single test file, but the copy-transcoder packet-log tests now want to check files whose index is moved to the front after writing. The check should be available to any test without copying it, and behave exactly as it does now.

Today `topBoxes` is a free function in the join test file. It walks the top-level boxes of an ISO media file from offset 0. For each box it reads a 16-byte header, takes the 32-bit big-endian size, and switches to the 64-bit size that follows when the size is 1. It records the four-byte type. A size of 0 ends the walk, and any size below 8 appends "broken" and stops. The copy-transcoder test is gaining rows with `-indexroom 0` and `-indexroom 64`, and those will probably want to confirm that the output has `moov` ahead of `mdat`. Copying the function into a second test would leave two parsers that can drift apart.

I'll move it unchanged into the shared `TestClips` namespace and declare it in the header with a note that "broken" ends a damaged list. The shared source then needs `QFile` and `QtEndian`, the join test drops its `QtEndian` include, and its call becomes `TestClips::topBoxes`. The existing join assertion on `moov` before `mdat` should keep passing. The new index-move rows, or any other callers, still need a look to confirm they use the helper.